When newer Ansible releases print a task's failure result ("FAILED! =>" or "UNREACHABLE! =>") apart from its task header, below an "Origin:" excerpt of the playbook, a slice holding only that result line is not claimed by the Ansible plugin. It should be, so that such output is still recognised as Ansible's.

Today kPhrases holds 35 entries. Ansible is claimed through "play [", "task [" and "play recap" at a line start, and through "ansible-playbook" as a command. A result line such as "fatal: [localhost]: FAILED! => {...}" matches none of these. When newer releases separate that line from its "TASK [" header with an excerpt, a slice can contain the failure without any Ansible phrase, so nothing claims it. I'm adding "]: failed! =>" and "]: unreachable! =>" with Where::Anywhere, because the line begins with "fatal:" or a similar status word and not at a fixed line start. Comparison ignores ASCII case, so the lowercase entries match FAILED!. Keeping the closing bracket, the colon, the "!" and the "=>" makes each phrase narrow enough that ordinary text such as "failed to connect" does not trigger it.

The array size goes from 35 to 37. Tests should confirm that both the FAILED and UNREACHABLE forms yield "a", and that "fatal: [localhost]: failed to connect" claims nothing.